Two places in the OFDM demodulator each gather the cells of a reference row and a received row at an ascending list of pilot columns. Both carry their own copy of a bounds check on the last column followed by an unchecked element-by-element loop. I want a single shared piece of logic for this, with the same behaviour. A missing cell must still raise std::out_of_range before anything is gathered. The gather should also go through the existing contiguous-run row copy rather than a scalar loop.

In reference_row the code resizes coef and known to pos.size(). If pos is not empty, it touches references.at(pos.back()) and then received.at(pos.back()), so a missing cell throws std::out_of_range. It then copies each cell by index in a plain loop. _track_symbol in the other demod file does the same thing with symbol_cells and reference_cells. The difference is that it returns early when pos is empty. That is the same logic written twice. The row_gather header already has gather_row, which copies contiguous runs of columns with std::copy and should beat the scalar loop. So I'll add a gather_checked_pair template next to it instead of giving each caller a local lambda.

The helper has to keep the same check order, first then second, and then resize and gather. That keeps which exception is raised unchanged. An empty pos must skip the checks but still resize the outputs to zero. The argument order matters too. In reference_row, references comes first and goes into coef, and received comes second and goes into known. The check only holds because pos is strictly ascending, so the helper's comment should say so. Tests should cover an empty pos, an out-of-range last column in either row, and runs of adjacent versus scattered columns giving identical results.